When the call log file is deleted or moved away, condition evaluation keeps reading the old file through its cached per-thread connection. It should notice that the file is gone and read from the file now at the path.

Right now ThreadCallLog::connectionFor works out a target: the call log path if QFileInfo::exists says a file is there, otherwise ":memory:". It reopens only when that target string differs from target_. If someone deletes the file and the writer creates a new one at the same path, the path string never changes. The cached connection stays on the unlinked or renamed file, so conditions read stale rows and never see new calls. Comparing path strings cannot catch this. What identifies the file is its device and inode.

The writer is getting a CallLogWriter::identityOf that returns a FileIdentity, and that identity is null when nothing is at the path. I'll reuse it here in three ways. It decides between the path and ":memory:" in place of the existence check. I'll keep the last identity in a new member, file_. I'll reopen whenever the target or the identity changes, and update file_ after each call. A null identity also stands for "no file". Moving between two absent states does not change the target, so nothing reopens. The writer's tests already cover both a deleted and a moved log while another connection holds the file. A condition-side test should pin down that after a delete or move followed by a new write, evaluation sees only the new rows.